The device map can already remove a port's link only if it still leads to a given target, but it has no way to re-point a link under the same rule. A tool that made a link and later wants it to lead somewhere else either has to unmap and map, which leaves a moment with no entry, or overwrites whatever is there now. That may be another program's link or a plain file. Re-pointing should happen only while the link still leads where its maker left it. Otherwise it should be refused and leave no trace in the folder.

Today `DeviceMap` offers `map` with a `Replace` policy, `unmap`, and `unmapIfLeadsTo`. That last one checks that the entry is a symlink whose `symLinkTarget()` equals the absolute path of the expected target before it unlinks. I want the same guard for a swap. I add `replaceLink(port, expected, target)`. It returns no error when the entry is a link to `expected` and now leads to `target`. It returns a `LinkError` otherwise. When the entry leads somewhere else, the kind should be `InUse`, matching what `map` reports for an occupied entry. Doing unmap then map would open a window with no entry. It would also race with anyone changing the link in between, so the swap should look and act as close to one step as the filesystem allows.

The map now goes through its own `makeFolder`, `removeEntry` and `::symlink` calls so that the errno it reports is the one from the failing call. The new operation should report errors the same way and not lean on Qt calls that leave errno unclear. If I build the new link beside the entry and rename it over, a refusal or failure must remove that temporary so the folder never collects debris.

The test pins down four things. A link made with `Replace::Never` to a stale file is re-pointed to a fresh path. A second swap that still expects the stale target is refused with `InUse` and leaves the target at fresh. After `unmap`, a plain file at the entry path is refused and stays a non-symlink. Finally, the folder lists exactly `com3` and no other non-hidden entry, system entries included.